The HTTPS session test `GetsPagesThroughTheSession` checks both a small page (`/index.html`, with its body and status line) and a multi-record large body. The small-page check repeats what the HTTP peer tests already cover. Narrow this test to the multi-record `/large.bin` case so each behaviour is checked in one place. Update the comment so it says where small pages are covered.

Today the test builds a client for `/index.html` and checks the exact body "<html>hello\r\nworld</html>\r\n". It also checks that the first response header starts with "HTTP/1.1 200". Then it calls `SetRequest(u"/large.bin")` and checks that the body size is k5MiB + 2, sampling bytes at several offsets. The small-page part is probably the same check the HTTP peer tests make, so here it only duplicates that row. The comment also says the CA can come "from the property or from QNINET_CA_FILE". The remaining path in this test probably only uses the environment variable, though I still need to check how `Client` sets the CA.

I will build the client directly for `/large.bin` and drop the `SetRequest` reuse. That also drops the header check, which only ever looked at the small response. I will keep the large-body size and byte-sampling checks as they are. The comment should say that the small page belongs to the HTTP peers' row and that the CA comes from QNINET_CA_FILE. The HTTP peer tests still need a look to confirm they really assert the small body and the 200 status.